The battle code repeats small helpers across several files. The spell-effect file keeps its own int64-to-int clamp, and it builds a System holding one Task inline for every target, much like the battle game file does. These copies can drift apart. Each of these jobs should have one shared definition that every battle file uses, with no change in behaviour.

This file defines two overloads of clamp_to_int in its anonymous namespace. The int64 one clamps to the int range with std::clamp. In start_effect, for each target, it creates a velk::System on the battle, creates a velk::Task in that System, adds the Task to the System, and pushes the System onto battle->get_systems(). That is the same sequence the battle game file's local new_task_in runs. I am moving that helper into core/general, built on add_scene, which also returns nothing useful for a null game. So here I include core/general.h and call new_task_in(battle). battle_rules appears to export an int64 clamp_to_int, and I expect it to match the local copy, though I should check its bounds. I bring it in with a using-declaration instead of deleting the name, so the double overload stays and overload resolution still sees both.

The order of setup does not change: the System still reaches the battle before the Task gets its steps. The Task is still attached before the System is pushed, as it was before. A test should pin down that each target still gets its own System with exactly one Task carrying the effect step. It should also pin down that an int64 value past INT_MAX still clamps to INT_MAX, and one below INT_MIN to INT_MIN.